The text editor saves over a file without noticing that another program changed it after it was opened, so those changes are lost silently. Saving should detect a change made since the file was opened and let the user decide what happens.

Today the static `FileReplacer::Replace` calls `Track(path)` itself, optionally sets the new file mode, and then runs `Begin`, `Write` and `Commit`. Because tracking starts only at save time, a change made while the file sits open in an editor is never seen. The editor currently writes through `AtomicFile::Write`, which has no change check at all. What I need is a replacer that is tracked before the file is read, held for as long as the editor is open, and later written in one step. I could repeat `Begin`, `Write` and `Commit` at each such caller. Instead I move that sequence into a member, `ReplaceWith`, that works on an existing replacer. Then I make `Replace` a thin wrapper over it, so `Replace` keeps setting the mode and keeps its results.

The header declares the default as `IfChanged::Refuse`. When the result is `Changed`, the editor goes on to call `Commit(Overwrite)` or `Abandon`. So I should check that a refused commit leaves the temporary file in place. The editor also needs a constructor that takes a `FileReplacer`, and the text viewer has to track the file before reading it. A test should check three things. A file modified after `Track` gives `Changed` from `ReplaceWith`. `Commit` with `Overwrite` then succeeds. `Abandon` leaves the old content untouched.